The moon-day info text, shown when a day is tapped on the Moon calendar, takes a bare year, month and day. Other sky calculations are being moved to a single observer-relative moment. The moon info should take that same kind of date, so all callers describe "when" the same way.

Right now MoonDayInfoText takes an Observer plus three loose ints and passes them on to ComputeMoonRiseSet. PenDown calls it with CurrentObserver() and the tapped s.year, s.month, day. Elsewhere the code is moving to an Instant built against an observer; NightSunTimesFor is already taking CurrentInstant(observer). If this function keeps loose ints, callers will mix the two styles. I'll change its signature to take a const Instant&. Inside, I'll unpack year, month and day from it, so the body and the ComputeMoonRiseSet call stay as they are. Pushing Instant down into ComputeMoonRiseSet would touch more code than this step needs.

At the call site I'll fetch the observer once and build the Instant with MakeInstant(observer, s.year, s.month, day). The moment then uses the same observer that the text is computed for, and CurrentObserver() isn't called twice. Any other callers of MoonDayInfoText still need a look. A test should check that the text for a tapped day matches the old output for the same date and observer. It matters most near midnight, in case MakeInstant shifts the date for the observer's time zone.